Several test files each keep their own private helper for writing bytes to a file, and they differ in how they report failure. One shared helper for reading and writing test files is wanted, so that tests behave the same way and the copies stop drifting apart.

This test support header defines an inline WriteFile that opens the path with fopen in "wb" mode and checks the open, the fwrite count and the fclose with ASSERT macros. It sits beside FileBytes, which wraps ReadWholeFile. Other test files keep their own variants. One streams a std::string into an ofstream with no check at all. Another has fixture members that write and read a fixed path. The copies differ in signature and in error handling.

I am dropping the local WriteFile and including the shared file_bytes header. Its WriteFile takes a path and a string_view, so existing callers should compile unchanged. The string_view include is no longer needed here. One behaviour does change. A failed write now throws a runtime_error naming the path instead of raising a gtest assertion. The test still fails either way, but ASSERT inside a void helper only returned from the helper, while a throw stops the test. I keep FileBytes as it is. Callers probably need a check that they resolve WriteFile in the testing namespace.